The pictures loaded for the whole game, namely the three sprite atlases and the font picture, each cost their full texture size in every round under llvmpipe. Today each one is padded out to power-of-two sides, so much of that memory holds empty rows and columns. I want these atlases to be only as large as their contents need. They should be stored so the loader uploads them at exactly that size and does not scale them up. The asset pack tests should enforce this and hold the whole-game texture budget to a tighter limit, so the saving cannot quietly return.

The pack tests currently walk every PNG in the bundle and require power-of-two width and height on all of them. The reason is that the texture loader may scale other sizes up. A separate budget test resolves the three sprite atlases and the font picture for English and German, with an ASSERT on each read, and sums their texture bytes against a 14 MiB budget. Both tests assume the atlases have power-of-two sides. The atlas builder and the font layout tool are moving to tight sides: for each side they take the smaller of the power of two and the used pixels plus a small gap rounded up to four. Once that happens, the blanket power-of-two check will fail on exactly the pictures whose size is meant to shrink.

I could drop the atlases from the image walk entirely, but then nothing would stop a tight atlas from being stored as an ordinary PNG. The loader might then inflate it back to a power of two and silently undo the saving. So I treat atlases differently rather than ignoring them. Any picture that is not an atlas keeps the power-of-two requirement. An atlas must read back through RawPicture::Read, and its raw width and height must equal the sizes in its PNG header. That confirms the loader gets the stored dimensions as they are.

To know which files are atlases, I pull the resolution logic out of the budget test into a shared helper, AtlasPictures(locale). It reads uipack, skinpack, stadiumpack and fontpack, and resolves each image under "game/" or, for the font pack, under "fonts/". Each test can then decide how strict to be about missing entries. The power-of-two test gathers the helper's paths over every locale in kLocales into a set, and expects exactly five distinct pictures: the three sprite atlases, plus a Latin and a Japanese font picture. If a description stops reading, or an unexpected per-locale atlas appears, that count catches it. For this reason the helper skips a description that fails to read instead of asserting on it. The budget test asserts that it gets four pictures per locale, so it keeps the strictness it had before.

One edge case: a tight side can still come out as a power of two when that is the smaller choice. An atlas is therefore not required to have non-power-of-two sides. It only has to be raw and agree with its header. Any non-atlas picture that happens to share a path with an atlas in some locale is treated as an atlas, which is what I want.

With the padding gone, I lower the budget from 14 MiB to 12 MiB so the gain is locked in. I also update the comment above it: the atlases are now only as large as their sprites need, instead of avoiding a mostly empty power of two. The existing check that every picture is counted, with more than twenty in total, stays as it is.

Elsewhere, the skin band is becoming a lazy load that only happens for windows wider than the area. That is probably part of the same memory effort, and its tests live in other files. Here the tests need to pin down three things: atlases are raw and uploaded at their own size, everything else stays power-of-two, and the whole-game texture bytes fit within the new budget for both locales.